The wide sieve's multithreaded mode scales badly. Every batch of segments is sieved in a fork-join step, and only then are its strikes applied on the calling thread. All threads wait at the end of each batch for the slowest segment, which is worse when a thread is descheduled. The applying thread and the workers never overlap. I want sieving to keep going while results are consumed, in order. A stop request should also be answered quickly even for large N. Factor files, text output and the resume point must stay exactly what a single thread produces.

Today WideSieve builds a WorkerPool, one PrimeStream per pool thread, and a fixed batch of 4 × threads_ segments (just one when threads_ is 1). Each round it cuts the next k range into spans of BatchSpan(k, twoN, 8), then calls ParallelFor over the whole batch. After that it walks the segments in order, applying slot roots, checking m_stopRequest, reporting progress and testing EndPReached. The applying thread sits idle during ParallelFor, and the helpers sit idle while strikes are applied. ParallelFor is also a barrier, so one slow or preempted segment holds up the whole batch. That is where the scaling goes.

The cause is the batch structure, not the per-segment work. I want a rolling window of segments in flight. This thread assigns k runs in order and consumes results in order, and any thread, including this one while it waits, takes the oldest assigned segment nobody holds. Each slot carries an atomic state: free, assigned, taken, ready. Assigning stores the range, publishes kAssigned with release, bumps a work counter and notifies. Helpers claim a slot with a compare-exchange from assigned to taken, sieve it, store ready and notify. The consumer waits on one index. If that index is not ready, it tries to take some segment itself, and only when nothing is takeable and its own slot is held by someone else does it block on that slot's state. After consuming, it releases the slot and assigns the next run into it. Throughput then stays bounded by the slowest per-segment work, not the slowest segment in a batch.

I could keep WorkerPool and just pipeline two batches. That still keeps a barrier per batch and leaves the consumer unable to help. A small dedicated class that owns its std::threads is simpler, and it drops the engine/pool.h dependency here. Thread creation can throw std::system_error. I catch it and run with fewer helpers, since the consumer itself can sieve every segment. For wake-up, a helper that finds nothing spins with _mm_pause for a bounded count, watching the work counter, before falling back to atomic wait. Segments arrive close together, and futex latency would otherwise sit in the critical path. The destructor sets quit, bumps the counter, notifies and joins. The ring lives in a std::optional so I can reset it explicitly before the save, guaranteeing no helper is still touching slots or streams when the state is written.

The ring also needs care at its edges. TakeOne scans from head_ over Window() indices. Slots beyond the assigned range are free or still hold an old ready state, so only kAssigned matches. The consumer leaves on a stop, a negative p past 2^63, a failed ApplySlotRoots or EndPReached. When it leaves, assigned segments may still be in flight. Resetting the ring joins the helpers, whose current segments finish; their results are simply dropped, which is fine since currentP/currentK reflect only applied primes. The k overflow guard stays as before. When threads_ is 1 the window is 1 and no helpers start, so the consumer sieves everything itself.

Stop latency matters for large N, where each prime's work grows. So primes per segment becomes (1 << 23) / exponent64 clamped to the range 1..8, instead of a fixed 8. Small N keep 8.

Tests should pin that factor output and final currentP/currentK are identical across thread counts, including runs that stop early via EndPReached or a stop request. A resumed run ending before its first prime must still keep its start point. Repeated start/stop should not hang on join, and a forced failure to create threads should still complete correctly.